Several test files each carry their own copy of a helper that runs a prepared SQL statement with bound values and warns on failure, and the PLU exchange tests have a private helper that simulates PLUs received from a scale. The copies drift: some ignore a failed prepare. One shared version in the common test helpers is wanted, so that new tests can reuse it.

Right now the record builder tests and the row store tests each define a local exec. Both prepare the statement, ignore whether prepare succeeded, bind values in order, and print the SQL and the last error when exec fails. The PLU exchange tests have a local receive. It reads the RC_PLU record and collects every field name except SC_IP and PLU_Compare, then inserts into RC_PLU with the scale address and copies those columns from PLU under a where clause. I am moving both into the shared helpers. SqlExec takes a connection name, looks the database up with QSqlDatabase::database(connection, false) so nothing reopens it, and requires both prepare and exec to succeed before it reports success. ReceiveFromPlu keeps the same column filtering and insert statement.

The row store test works on a raw QSqlDatabase, so it passes db.connectionName(). The other callers pass AppState, which probably needs an overload in the header that forwards state.connMain. The header also needs to declare the defaults the callers rely on: an empty value list, and "1=1" for copyWhere. Existing tests such as the round trip and code page checks should pass unchanged through ReceiveFromPlu. A failed prepare should now show up as a test failure instead of being hidden.